The program benchmark shows what a running recording costs the processor overall, but it never shows what one periodic sync of a recording (one every 5 s) costs on its own. That covers both time on the clock, where the event loop is held up, and processor time. The benchmark should time that sync and report it against a small processor budget. It should also let the user say how many syncs to time and which disk to write to, since the disk recordings go to decides the cost.

The benchmark's main function runs each part in order: startup, latency, cpu, command, hour, record, graph and record-hour. Each part is gated by o.wants(...), announces itself with note(), and hands the measure's figure to the report. The record part compares whole processor windows with and without a recorder, and checks that every frame sent is a row of the file. A single sync can block the event loop for a moment that a window average hides, so it needs its own part. I'll add a "record-sync" part after record and before graph, following the same pattern. It notes o.syncCount and passes measureSync(o, report.problems()) to report.addSync. The timing happens in this process and not in the started program, because wall time is only meaningful per sync.

Beyond main, the options need syncCount (default 200, 50 under --quick) and syncDir (empty means the system's temporary folder). The --only help text needs the new part name, and the header comment's part list and usage line need updating. Report::addSync skips a failed or empty figure and judges the processor share against ≤ 0.1 % of one core over the 5 s period. A test should check that --only record-sync runs just this part, that --sync-count is honoured, and that the syncs land in --sync-dir.